When the learners' file turns out to be damaged at start, the message comes from the raw database error text, probably with the failed statement in it. The start should stop with one message that names the learners' file, says it is damaged and says what to do.

In PrepareRun, reading the user's row through mdlDictionary::ReadDicoLanguage catches platform::AppError. It builds the failure as "Tolvane cannot start: " plus e.Description(). That text is the engine's wording and may carry the statement that failed. It does not name the file or tell the learner to move the file aside or put back a copy. The row comes from the learners' file, so I want the failure reported as that file's. I classify the error with FaultOf and word it with LearnersFileMessage, using mdlGlobalConst::LearnersDatabasePath(). That way the wording matches what the data store gives when it finds the same file unusable at open time, and this path does not need wording of its own.

The catch still covers every AppError. An error that is not damage, such as an I/O fault, depends on how FaultOf sorts it, and that needs a look. The header is added for this. A test lets the first steps open the file, then overwrites the header of the page holding the Users table and bumps the change counter so the page is read again. It should pin Failure to exactly the prefix plus LearnersFileMessage(Damaged, path).